The header's trailing comments are aligned inconsistently. Some are pushed out with runs of extra spaces, and neighbouring members don't line up. This matches the drift seen across the project. The file should be brought into line with the project's standard formatting so that it reads consistently and produces no formatter noise in later reviews.

Right now, in this header, the comments after ConmonStartRequest::m_startArg and ConmonLogonModel::m_mf1bOn are separated from the code by several extra spaces. These are stray padding left over from hand alignment. The pair m_passwdChanged and m_okEnabled have comments at different columns from each other. Other files in the project show the same pattern, so the cause is probably that nobody has run the formatter over them. The fix is whitespace only. A lone member's comment gets a single space before the slashes. Consecutive members with comments are aligned to a common column, so m_okEnabled is padded to match m_passwdChanged. I am not realigning everything by hand to a wider column, because that would just bring back drift the next time someone edits the file.

Nothing semantic changes: the members, their defaults and the comment texts stay as they are, including m_startMode = 2. The sibling sources, tests and headers need the same treatment in the same pass. No new test is needed, since behaviour is identical. A formatter check in the build would be the thing that pins this down.